The evaluation code walks each side's men with two separately named helpers, one for each scan direction. Because the direction is carried only in the function name, it is hard to see at a glance that white is scanned from the high squares down and black from the low squares up. The bishop-trap test uses raw square numbers such as 8, 17 and 48. The isolated-pawn cost is also written out twice. The code should read plainly, with the direction and the squares visible, while every evaluation score stays exactly the same.

In the pawn-structure, bishop, knight, rook and queen terms, white's men are walked with forEachDescending and black's with forEachAscending. The isolated-file masks are walked with forEachAscending. The pairing is deliberate, since white scans down and black scans up. But the direction sits in two different function names, so a reader has to notice which name is used on each line. I want one walker, with the direction given as a template argument: forEachSquare<Scan::Down> for white and forEachSquare<Scan::Up> for black and for the file masks. The order of visits will stay exactly as it is now, though several lambdas carry state across iterations. evaluateRooks counts onSeventh and onSecond, and the knight code reads the pawn entry. The sums are commutative, so order does not change the integer totals here. Still, keeping Down for white and Up for black everywhere means I am not relying on that.

I could leave the two old helpers as thin wrappers over the new walker. That would keep two spellings for the same thing, so I would rather switch every caller in this file. The helper declarations probably live in a shared utility header. I still need to check whether other files call forEachDescending or forEachAscending before I remove them, or whether they should stay for now.

The bishop-trap lines compare against bit(8), bit(17), bit(15), bit(22), bit(48), bit(41), bit(55) and bit(46). The comment says the bishop is walled off by a pawn. With square 0 as a8, which is what the rank arithmetic in this file suggests (white's front square is sq - 8), 8 is a7, 17 is b6, 15 is h7, 22 is g6, 48 is a2, 41 is b3, 55 is h2 and 46 is g3. Writing these as sq::A7, sq::B6 and so on makes the rule readable. I need to confirm that the named square constants follow this same numbering before relying on them, because a flipped board would silently break this term. The ±103 penalty stays as it is.

The isolated-pawn cost is the same ternary twice, 9 when a file holds one pawn and 25 otherwise, differing only in the pawn set. A small local isolatedCost lambda taking the pawns and the file removes the duplication, and each side keeps its sign. The bishop-loop lambdas grow a little longer with the new walker name, so I wrap those calls across two lines.

There are edge cases in the unchanged logic that the new walker must handle. An empty bitboard must visit nothing. The file masks are small values indexed 0 to 7, not squares, so the walker must not assume anything about a square's range. The double-bishop bonus of 6 is checked between the two bishop loops, and I keep it where it is.

For testing, this should be behaviour-neutral. A search or perft-style evaluation over a set of positions should give identical scores before and after. That set should include positions with a trapped bishop on each of the four squares, with isolated pawns (one pawn on a file and doubled on a file), with passers for both sides, and with rooks on the seventh and second ranks. A unit test for the walker should also check that Scan::Down visits squares in strictly decreasing order and Scan::Up in strictly increasing order.